In the PLL database window and the terms window, the window wires its own event handlers inside the control-creation loop with an if/else chain on control names. This is repeated per window and easy to get wrong. Declare each window's handled controls in one place and share the create-then-bind behaviour. Keep handlers silent during initial setup.

Right now `_CreateControls0` walks `pllDataBaseControlDesign()`, calls `create(row)`, and then compares `row.name` against "PopupMenu1" and "DisclosureTriangle1". It binds `Event::Change` or `Event::Action` to the member handler through a lambda that captures `this`. `TermsWin` has the same loop for its two push buttons. The part that matters is the order: each binding happens only after its control has its design values. That way the initial popup row and the triangle's initial value don't fire a handler. I want to keep that ordering and lose the string-matching boilerplate.

So I'll describe each window's bindings as a constexpr table of `HandlerBinding<Window>` entries. Each entry holds a name, an event and a member-function pointer, and sits in an anonymous namespace. A shared `createBound(form, row, table)` creates the row and then binds any entry whose name matches. I prefer this to binding everything after the loop, because a later bind would reorder things relative to creation. I still need to check that `createBound` binds only after `create`, and that it handles a row with no matching entry. A test should pin down that building the window fires no handler, and that a later change or action on each listed control does.